Loading the settings file currently reads the whole file into memory, however large it is. A settings file only holds four short lines (reference frequency, frequency, correction factor, identifier text). An oversized or wrong file should be rejected with a clear error, not read in full.

LoadSettings passes ReadFileBytes(path) straight to ParseSettingsBytes. That reads the entire file with no bound. The parser afterwards only looks at the first kSettingsLineCount lines via SplitLines. So if someone points the program at a large log or binary by mistake, the whole thing gets loaded before anything checks it. I want the read itself to stop at a sane size. I will pass a maximum byte count as a second argument to ReadFileBytes and define a kMaxSettingsFileBytes constant.

I am bounding the read rather than adding a size check in ParseSettingsBytes, because by the time the parser runs the damage is already done. ReadFileBytes needs an overload or extra parameter that honours the limit. It should probably throw a FileError naming the path when the limit is exceeded. I still need to check the other callers of ReadFileBytes and decide whether they keep unbounded reads. The limit has to sit comfortably above a valid file with a long identifier text.

Tests should cover three cases:
- a file exactly at the limit loads;
- a file one byte over fails with an error naming the path;
- a file with fewer lines than kSettingsLineCount still gets the existing German "enthält nur … Zeilen" message.

The reflow of that message's concatenation is purely cosmetic.